The triangle window header still refers to shared types (UpDown, ChildWindow, TopicWindow) as if they were global. Those types now live in their own namespaces, so the header no longer matches their declarations. Update the header so the triangles module builds against the namespaced types again.

The header forward-declares UpDown at global scope and names ChildWindow and TopicWindow without qualification. The stepper control is now declared inside namespace platform, and the window base classes inside app. That means the global forward declaration names a different, never-defined class, and the steppers array would hold the wrong pointer type. So the forward declaration moves into namespace platform. TriangleWindow derives from app::ChildWindow, its constructor takes a const app::TopicWindow&, and steppers becomes an array of platform::UpDown*. I am not pulling these in with using-declarations in the header, because that would leak names into every file that includes it.

The matching source file follows the same pattern. It qualifies the constructor parameter, the new platform::UpDown calls and the &platform::UpDown::clicked connection, and it reads the work-area size from app::windowMetrics(). The benchmark and GUI test also need qualified names where they touch steppers or the main window. In the test, the findChild<platform::UpDown*> lookups by object name step_a … step_C have to keep resolving, so the typed-and-stepped solving test should still pass unchanged.